The profile view's Print button has no test. Nobody checks that printing sends the profile to a landscape page, prints one page per requested copy, or finishes without an error message. The input window is also getting a button that opens this view straight away, so more people will reach this print path. A regression here would only show up on paper.

The profile view tests already open the view and check what is visible, but none press sscPrintView. I want a test that drives the real print path through the scripted UI. It should answer the print dialog with yes, ask for 2 copies and point the output at a PDF in a QTemporaryDir, so nothing goes to a real printer and nothing is left behind. The test then reads the PDF back. That is better than inspecting the widget or a mocked painter, because it checks what actually lands on the page. For that I need a small readPdfPages helper under support/PdfPages.h that returns each page's orientation and extracted text. That helper still has to be written or checked.

The test should pin down several things: scripted.messages stays empty, exactly two pages come out, the first is landscape, and the first carries drawn content. For that last check I only look for a number such as "1000.000" or "0.000", because the exact axis values depend on the project and a stricter match would be brittle. I also check that the second page carries the "Page 1" label, which probably means each copy is numbered on its own rather than counting on from the first.